A page rendered to an image at a high resolution can demand a huge raster. Today the only limit is on each side, so a page can still ask for a bitmap of several gigabytes. For example, a small page at 10,000 dpi asks for about 1.5 GB before anything is drawn. I want a limit on the total pixel count that callers can set and that has a sensible default. A refused render should leave the output empty and say in the render message why the page is too large. Running out of memory should reach the caller and not become a page message.</reasoning_effort>

Right now TPDFRenderer::RenderPage works out the raster width and height and refuses the page only when one side passes TPDFBitmap::MaxSide. Within that bound it goes straight on to allocate a TPDFBitmap. Sides alone allow 32,767 by 32,767, which is 4 GiB per render at four bytes a pixel. A small page at an extreme DPI therefore passes the side check and tries to allocate a huge block. The allocation either fails or eats memory the host needs.

The fix belongs in RenderPage, just after the side check. Once both sides are at most MaxSide, width times height fits in std::int64_t, so the area check cannot overflow. I will add a MaxRasterArea member to the renderer, next to OperatorBudget, and give it a default of 2^28 pixels. That is 1 GiB at four bytes a pixel, and about what an A4 page needs at 1,800 dpi. When the product exceeds the cap, RenderPage throws EPDFSurfaceError. The message keeps the existing "too large for a raster" wording and adds the total cap, so it includes 268435456 under the default. I could lower MaxSide instead, but that would wrongly refuse long, thin pages whose area is modest. The real cost is area, so area is what should be capped.

The cap has to travel from the facade. RenderPageImage gains a maxRasterArea parameter and copies it onto the renderer before RenderPage. The facade needs a setter, which the test calls as SetMaxRasterArea and which returns 1. I read 0 as "use the default", and the test relies on that when it switches back to the default. Every caller of RenderPageImage probably needs the new argument, and I still need to check where they are.

RenderPageImage catches std::exception and turns it into the page message. That would also swallow std::bad_alloc. The facade's rule is that exhausted memory goes to the caller, so I will catch bad_alloc first and rethrow it. That also needs the <new> include. The surface error stays an ordinary message, and the bytes stay empty.

At the boundary, the comparison is strictly greater than the cap, so a raster of exactly the cap is allowed. The test page is 200 by 100 points, which at 72 dpi is 20,000 pixels. A cap of 19,999 must refuse it with "too large" in LastRenderMessage, and a cap of 20,000 must produce bytes. After resetting with 0, a render at 10,000 dpi must leave the buffer empty, and the message must name 268435456. That proves the area check fires where the side check alone would pass.

While I am in these facade tests I want them to pin a few more things. PageCountIsCappedByObjects should also require at least one page, since the one real page must still count. The password test should check that LastFailure reads FailureNone after an open with no password and after the right password. It should read FailurePasswordRejected after a wrong password, and after the empty password on a file whose user password is not empty. A separate case should check that the empty password on a file whose user password really is empty gives FailureNone. I should confirm the facade already reports LastFailure this way, or adjust it if not.